Converting float audio to 16-bit calls into the maths library for every sample, which slows bulk conversion. I want it to stop doing that without changing results: round to nearest with ties to even, saturate, NaN gives zero, and document the tie rule.

Today toShort rejects NaN with std::isnan, then rounds sample * kScale with std::nearbyint, then clamps to [-32768, 32767] before the cast. In the default rounding mode nearbyint already gives ties-to-even, so the output is right. The cost is the libm call per sample. I will clamp first with std::min/std::max, then round by adding and subtracting 1.5 * 2^23. That bias forces the sum's fraction bits off in the default mode. It is exact for every value below 2^22 in magnitude, and clamping first keeps all inputs far inside that range. A self-comparison replaces isnan, so the <cmath> include goes. This has to run before the min/max, because NaN would pass through them unpredictably.

Both tricks depend on strict IEEE float evaluation. Fast-math style flags could fold the bias away or drop the NaN test, so the build flags still need a look. The header comment should state ties to even. Tests should pin the ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, and 32766.5 gives 32766. They should also keep the saturation and NaN cases.